When a closing copy of the carrier check cannot be written to the transport history because there is no room, the operator is told nothing. The copy waits quietly and may land later or never. The wait should be reported once, with the file or the system's reason, and reported again when the copies are written or dropped. Operators can then tell a stalled history from a healthy one.

Today the scan service reports a history write failure once for events and once again when writing recovers. It reports the full transport table the same way, and it says each stepped-over event file once. Closing copies of the carrier check that wait for room get no such report. Presumably the database holds them back and appends them in order later, so nothing visible marks the wait. I follow the same once-on, once-off pattern. Each turn I ask fahrtDB_.waitingCopies() and keep a string copiesWait_ holding the history path I reported. When copies start waiting, I say so with historyWriteError(), falling back to the path if the error is empty.

I store a path rather than a bool, because the customer directory can change while copies wait. Another customer's history takes no copy of this one's, so when the count reaches zero I compare the stored path with the current one. If they match, I say the copies are written; if not, I say they are dropped. The class header needs the new member, the declaration and the updated top comment. The check also has to run in Cycle after noteTurn. Tests should cover the single report on the start of a wait, the written case and the dropped-on-customer-change case.